Pictures can only be loaded from a path on disk. The BMP/JPEG/GIF loader and the TGA and PCX loaders all insist on reading a file themselves. Callers that already hold a picture's bytes in memory need a way to decode them directly. Errors should still name the picture.

Today loadPicture reads the whole file with readFileBytes into a FileBuffer and then dispatches on kindOf over those bytes to the BMP, JPEG or GIF decoder. LoadTGA::Load and LoadPCX::Load work the same way. Nothing after the read needs the file itself, only the bytes and a name for error messages. So I split each loader. The read stays in Load or loadPicture as a one-liner, and decoding moves into a function that takes a std::span<const uint8_t> and a name. The span also accepts the FileBuffer, which keeps the path-based entry points unchanged. This is better than having in-memory callers write a temporary file.

The header gains <span> and <cstdint>. I am also touching the TGA and PCX size checks. Each does its own comparison against MaxDibPixels, and I move both to a shared CheckPictureBudget helper. PCX still counts 16-colour widths rounded up to a multiple of 4. Tests should cover two things. First, decoding bytes from memory gives the same Dib as loading the same file from disk. Second, a truncated buffer raises errors that name the given name.